A page that names many hosts starts many name lookups at once, and each one should not cost the process its own thread. Forty lookups started together should be carried out by only a handful of threads. Every lookup must still finish and report success to its owner. Cancelling or destroying a pending lookup must keep working as it does today. Thread use must stay bounded no matter how many hosts a page lists.

As I read it, a CWSLookup probably hands each Start to a thread of its own, so thread use grows with the number of lookups while answers are slow. A page with dozens of hosts would then pile up dozens of blocked threads. I want the lookups queued onto a small shared set of workers. One single worker would be simpler, but one slow name would then hold up every other lookup, so a few threads is the better middle. The shared workers must not break what the neighbouring tests already pin down. A cancelled lookup must never complete, whether its answer came before or after the cancel. Destroying a pending lookup must leave nothing behind, and WSEventRegistry must drain to zero. Queued work for a lookup that has gone away therefore has to be dropped or ignored, not delivered.

The test holds the scripted resolver so that all lookups stay pending. It takes the process's thread count before starting 40 lookups on one host and asserts the count has grown by at most 8. Then it releases the resolver and runs until every owner has heard back. Each owner must receive exactly one result, 0, and the first lookup must be in kDone. This needs a test-support helper that counts the threads of this process, plus the algorithm and memory headers for all_of and unique_ptr.